The match command reports only a per-game line and a final tally of wins, losses, draws and score. That says nothing about how the games went. Were they played out or cut off at the move limit? Were they won by taking the king, by mate, or by the tenth miss? Were the draws ahead or behind on material? Did different seeds actually produce different games? I want that summary printed after the totals. I also want to be able to pit the honest player against its first version, chosen with `--level honest-v1`, so a change to the player can be measured against a fixed baseline.

Today `runMatch` tallies wins, losses and draws from each `GameResult`, prints the score line, and optionally prints think times. `GameResult` holds only the winner, the move count and the two miss counts. The verdict that ended the game carries a `GameEnd`, but `Game` throws it away when it fills in the result. So the end reason is already known and simply needs to be kept. I'll add it to `GameResult` alongside material and a trace.

For material I'll write a small `materialBalance` over the board and both hands. It skips empty squares and both kings. It signs each piece by `isManPiece` and values it with `honest::pieceValue`. Hand counts for kinds 1 to 7 are valued through `MAN_HAND_CODES`, so both sides share one scale. I'm reusing the honest evaluator's values rather than inventing a table, so the reported pawns agree with what the player itself weighs. Output is in pawns, which means dividing by 100. That assumes the evaluator's unit is centipawns, and I still need to check that.

For "how many games differ" I could store full move lists and compare them, but a folded hash is enough and costs nothing per game. Every submitted move, for both sides, goes into an FNV-style 64-bit fold through `note`. The fold covers the side, source, destination, placed piece and verdict kind. Equal games then give equal traces, and sorting plus `unique` counts the distinct ones. Collisions are possible in principle but negligible at these game counts. Refused or missed moves are folded too, since they are part of what happened.

The summary groups lengths by hundreds, with the last bucket being 500 and over, and gives a median via a nearest-rank-below quantile. It then breaks the ends down by winner and `GameEnd`. It lists kingTaken, mate and tenthMiss for each side and moveLimit for draws. Anything left over goes under "other", which covers a side with no move or any combination I didn't list, so the counts always sum to the number of games. Material gets a mean, median, min and max, and draws are split into ahead, even and behind. `quantile` indexes `sorted[size-1]` scaled. With zero games that would break, but `runMatch` only reaches the totals after at least one game. I should confirm that parsing rejects zero games.

For the baseline, `HonestPlayer` now takes an `HonestVersion`. I'll add a `FirstHonestComputer` that mirrors `HonestComputer`, calling `prepareComTurn` at turn start and mapping the `HonestMove` through `moveOf`, but built with `HonestVersion::First`. `Game` picks it when `options_.firstVersion` is set and still judges the computer's side as a player. Parsing accepts "honest-v1", sets both `honest` and `firstVersion`, and the error text and usage line name the new choice. `MatchOptions` needs the `firstVersion` field, defaulting to false.

Tests should cover a few things. "honest" leaves `firstVersion` false while "honest-v1" sets it. An unknown form like "honest-v2" is refused. The two-game output now has seven lines. The lengths line should match buckets recomputed from the per-game lines. In the ends line, each side's kingTaken, mate and tenthMiss should sum to that side's wins or losses, tenthMiss should agree with games where a miss count reached 10, and DRAW moveLimit should equal the draws. Ideally the distinct count is checked as between 1 and the number of games.